The mood plot writer keeps its own private copies of the SVG basics: XML escaping of text, one-decimal coordinate formatting, tick steps and tick labels, the two-colour palette, and the opening of the document with its title and white background. Any other SVG report would have to copy all of that again, and the copies would drift apart in escaping, number format or colours. I want these basics shared by every SVG report, so that all of them escape and format text the same way and look alike. The mood plot's output must stay exactly as it is now.

Today the mood plot source defines, in its own scope, everything it needs to write SVG by hand. `Escape` replaces the five XML special characters and drops control bytes below 0x20 other than tab, because XML 1.0 does not allow them. `Num` prints a coordinate with `%.1f`. `TickText` finds how many decimals a tick step needs, up to six, so a step of 2.5 gets one decimal. It also prints a near-zero value as 0. `NiceStep` picks 1, 2, 2.5, 5 or 10 times a power of ten so that the range splits into about five parts. `kColours` holds the Okabe-Ito blue and orange. `WriteMoodPlot` writes the XML declaration, the `svg` element with width, height, viewBox, font family and font size 13, then the `<title>` and a white background rect, all inline.

None of this is specific to the mood plot. A second SVG report would probably need the same escaping, number format, ticks and palette. Copying them means two versions that can drift apart. One might escape a character the other lets through, or use a different number format. So I am moving them into a shared `report/svg_text.h` in the `zlevo` namespace. There, `Escape`, `Num`, `TickText`, `NiceStep` and the palette, renamed `kMoodColours`, can be reached by any writer. Since they leave an anonymous namespace for a header, I have to decide how they are linked: either inline in the header or declared there with a source file beside it. I must also check that no other file already defines something with the same name.

I am also putting the document opening into a function, `OpenSvg(o, width, height, fontSize, title)`. Width, height and font size differ between plots, so a fixed string constant would not work. A function also keeps the title escaped, placed right after the `svg` element, and followed by the background in the same order every time. I am not adding a full SVG builder type: the plot code streams its elements directly, and a builder would change every call site for no gain.

To call `OpenSvg` with the title, `WriteMoodPlot` has to compute the title before it writes the header. That is harmless: the period label and the end year for multi-year periods do not depend on the stream. The visible heading still goes through `Escape`, which now comes from the header. The stream keeps its classic locale. The palette is indexed by dimension, 0 or 1, in both the mood paths and the legend, so `kMoodColours` must keep at least those two entries in the same order. A legend line in the plot gets longer with the new name and needs rewrapping, which does not change its output.

The main risk is a byte-level change in the output. The shared opening must write exactly the declaration, attributes, font family, title and background rect that the inline code wrote, in the same order and with the same `Num` formatting of width and height. Escaping must still drop control characters and still use `&apos;` and `&quot;`.

A test should compare a mood plot written now with one written after the move and require them to be identical. It should use a title containing `&`, `<`, a quote and a control byte. It should also check the shared helpers directly. `TickText` should print 2.5 with one decimal and a near-zero tick as 0. `NiceStep` should return the expected step for a few ranges, and `Num` should print one decimal.